The screenshot tool can put the login screen into only four looks: idle, busy, waiting and error. The auth flow now separates two further cases. In one, the stored session is kept because the identity provider is out of reach, and the screen offers Retry. In the other, a renewal is refused and the user is signed out with a "session has ended" message. Neither case can be captured for review or documentation. The `--login-state` option should accept `offline` and `session-ended` and produce those screens the same way the real app reaches them.

Today `--login-state` is checked against a fixed list of idle, busy, waiting and error, and anything else is rejected with a usage message. The demo identity client takes two flags. One says whether a refresh is answered with a demo user or left hanging on a never-started timer. The other says whether an interactive login waits forever or fails. The tool has no way to make a refresh fail. The controller now treats failures differently: a provider refusal (Auth0Refused) forgets the session, while a transport failure keeps it. The tool therefore cannot reach either of the new screens.

To get "offline", I'll seed the secure store with a refresh token so the startup restore actually runs, then have the demo client's refresh throw a TransportError such as "Connection refused". The controller's restore path should then keep the session and show the can't-reach text. I'll mark it as restoring alongside busy and signed-in so the token goes into the store.

"Session-ended" is harder. The message belongs to a refused renewal, not to a refused restore. A refusal at startup would just sign out quietly. The honest route is to restore successfully first and then refuse a later renewal. So the demo client gets a "later refresh" mode (Answer, Unreachable, Refuse) plus a count of refreshes it answers before that mode applies. For session-ended, the count is one, so the restore succeeds and the next refresh throws Auth0Refused. For offline, the count is zero, so the first refresh fails. The answerRefresh flag has to be true for session-ended, or the first refresh would hang instead of answering. In the check inside refresh, `m_answered-- <= 0` only matters when the mode isn't Answer, so existing looks behave as before.

Something still has to trigger the renewal. I could wait for the API client's expiry-driven renewal, but the demo tokens probably carry no useful lifetime, and a screenshot can't wait on a clock. Instead, once the auth state reaches authenticated, I'll queue a zero-delay call. It reads the current access token from `root.apiClient()` and calls `renewAccessToken` directly, the way a request would. The renewal rethrows the refusal, so I'll wrap it in a small coroutine that swallows exceptions. The login screen is what reports the outcome, and an escaped exception from a fire-and-forget task would be noise. Queuing rather than calling inline keeps the renewal out of the state-change handler that noticed authentication. If there is no access token, nothing happens, and the screenshot would simply show the signed-in state.

The help text and the rejection message both need the two new values, in words a reader of `--help` can follow. I'm also including the API client and TransportError headers. The existing branches for error and waiting, which start a sign-in only when signed out with no message, should leave the new looks alone. Offline keeps the controller out of the plain unauthenticated path, and session-ended should end with a message, so the `!auth->state().message()` check keeps them out. That is worth confirming on a real run.

To check this, I'd capture both looks and see that offline shows the can't-reach text with Retry, and that the stored refresh token is still present afterward. Session-ended should show the session-ended text with the stored token cleared. The existing four looks and `--signed-in` must produce identical images. On the controller side, the restore tests already distinguish signedIn, signedOut and kept outcomes across the refusal statuses. The tool depends on those semantics holding.